The benchmark programs each carry their own copy of a session observer that queues posted work, ignores status text and prints errors, plus their own way of waiting until the session is idle. The copies differ: one gives up silently after a minute while another stops the run after five minutes. I want one shared observer and one shared wait, so every benchmark settles the session the same way and a stuck session is never measured as if it were finished.

In this benchmark, Observer derives from SessionObserver. It forwards RunSoon into a test::PostedWork, leaves SetStatus empty, prints ShowError to stderr and also records measuredRows from SubscribedChannelChanged. Three times it waits with posted.RunUntil until the session is no longer busy, capped at one minute, and ignores the result. A timeout there lets the benchmark go on and report timings for work that never finished. The cache-limit benchmark has the same observer boilerplate and a Settle helper with its own cap that exits with 2 on failure. I am moving that plumbing into one observer in the bench support code that provides a Settle(session) member. The cache-limit benchmark can use it directly. This Observer then derives from it and keeps only the SubscribedChannelChanged override and measuredRows, the one thing specific to this benchmark.

A member on the observer fits better than a free function, because the wait depends on the observer's own posted queue. The remaining wait for the first wallpaper still needs a custom predicate, so the shared observer probably has to keep exposing that queue. I should check that it still compiles. The wait budget and failure behaviour now come from one place, so this benchmark will take on whatever the shared Settle does. I need to make sure its output and exit code are still right. A smoke run should confirm that a session which never goes idle ends the benchmark with an error and not with numbers.